Two invoice readers each read the same CFAT header fields on their own, with the same field-by-field code copied twice. These fields are FRIF, RIF, TIPO, NUMERO, DEMISS, IMPORTO, SCONTO, BOLLO, IVA, RA and FLG_NO730. A fix to one copy, such as how TIPO is normalised, can easily miss the other. The header should be read in one shared place. Both documents must still show exactly the same values as they do today.

Right now this file's Invoice struct declares frif, rif, tipo, numero, demiss, importo, sconto, bollo, iva, ra and no730 itself. Its read_invoice fills them one by one after opening CFAT through TableScope. TIPO is trimmed and upper-cased, the money fields go through money(), and IVA and RA are read as doubles. The printout reader does the same thing with the same field list. Only its extras differ: recno, series, mpag, copies, and a different memo cleaner for OGGETTO. I'll move the common fields into a shared invoices::InvoiceHead with a read_invoice_head(WorkArea&, InvoiceHead&). Each Invoice then inherits from InvoiceHead, so existing code that reads v.tipo or v.importo keeps compiling unchanged.

A free function that fills a base reference fits better than having each caller copy values in. The callers keep their own early returns: the cfat.ok() check here, and the recno check in the other reader. The subject stays local because the two readers clean it differently, METXT here and CLEARMEMO there. The shared reader must use exactly the same conversions, upper of trim for TIPO and as_text for FLG_NO730, so nothing shown on either document changes. I still need to check that both include paths resolve and that the namespaces line up. A test should open a known CFAT record and check that every header field matches what it was before.